Printing to the built-in PDF printer can take a while on a long job, such as 100 pages. Today the pointer gives no sign that the program is busy. The busy cursor should show over the program's windows while the sheets are drawn and handed to the printer. The normal cursor should come back when the job ends, whether it ends by finishing or by failing partway.

The print command in PrintOutExecute draws every sheet and hands it on with no feedback, so a long job looks like a hung window. I want the busy cursor shown over every window for the whole job, not just one widget's. That fits a screen-wide cursor on Screen: SetCursor(crHourGlass) puts one application override cursor in place and crDefault removes it. I'll set it to crHourGlass when the job starts and bring it back to crDefault in a way that still runs when the job throws. A page count that does not parse, for example, raises EConvertError inside the job. If the reset only ran on the success path, the hourglass would stay after the error.

The test has two cases. The first is a 100-page job that should print, with a CursorWatch running across it. Watching matters because the cursor is already gone by the time PrintOutExecute returns, so a check made afterwards would pass even if it had never been set. The watch's Stop() should report that the busy cursor appeared, and the PDF should have 100 pages. The second case uses pages "x" and expects EConvertError. After each case, Screen->Cursor() must be crDefault. CursorWatch needs its own header. How it samples the cursor during the job probably still needs a look, since its sampling may depend on Cursor() being readable off the main thread.